Every screen and the main window reach the run-wide settings (login user, security level, store room, work year, database path, company identity, INI flags) through the global settings-dialog pointer. This ties all code to a dialog's lifetime and to a global, so the main window and its screens cannot be built or tested without one. ApplyRights also falls back to level 3 when the dialog pointer is absent. The working context should live in a separate object that is handed to the main window and passed on explicitly to each screen and hook. The settings dialog should only edit that object.

Right now TFormMain reads frmSetup directly in many places. ApplyRights takes SecurLevel from frmSetup, or 3 when frmSetup is null, and MaxRaktar gates the backup submenu. The info box shows MunkaEv and LezartHo. CheckDbVersion takes DbPath, RaktarDirCount and DbMinVer. The title bar uses CegNev, CegIrsz, CegVaros and CegCim, and the status panels use LoginUser, SecurName and AktivRaktarNev. The startup timer calls OpenIniFile, GetDisplay3D, GetDisaLock and GetVerChk on the dialog. The static hooks UpdateCegPartner, CheckUpdate, EvZaras and GetMunkaEv take no context, so whatever implements them probably reaches for the global too. The screens registered in the handler map are called with only the main window.

The root issue is that TfrmSetup is two things at once: a QDialog and the owner of run-wide state. I'm moving that state, including the IniFile, ProgramPath, the INI accessors, OpenIniFile and the database handle, into a WorkContext in shell/core. TfrmSetup will take a WorkContext& and expose it through Context(). Its destructor becomes default, so flushing the INI on shutdown probably has to move into WorkContext; I need to confirm that. TfrmParams currently reads these fields through frmSetup and null-checks it for every row.

For TFormMain I'll use constructor injection: a WorkContext& member set in the constructor. The alternative the code itself suggests is keeping a null-checked global, or reading through frmSetup->Context(). Either keeps the dialog as the gatekeeper and leaves the hidden dependency in place. A reference also removes the null branch in ApplyRights. The existing rule stays: any level other than 1, 2 or 5 becomes 3. An unset context with SecurLevel 0 still ends up at 3, so the least-rights behaviour holds.

The hook signatures gain a WorkContext& parameter: UpdateCegPartner(ctx), CheckUpdate(ctx, bool), EvZaras(ctx) and GetMunkaEv(QWidget*, ctx). A Screen is now called as screen(this, m_ctx). Lambdas that used to capture nothing now capture this to reach m_ctx. ShowHelpTopic gets ProgramPath passed in rather than reading it itself. Step 7 still calls frmSetup->RefreshMunkaEv(), and the login and store-room steps stay with the dialog for now. The header comment says those start-up steps "fill" the context, which is consistent with that. frmDialog's SymbolOffset stays a global.

Other changes follow from this. The header needs the new constructor signature and the m_ctx member. Every screen registration and every assignment to these hooks must adopt the new signatures. Whoever creates FormMain and frmSetup has to own one WorkContext and hand the same instance to both, or the dialog's edits won't reach the window. Helper code that reads frmSetup->SomeField elsewhere needs a sweep. TfrmParams callers now pass the context.

For tests, I want to build a WorkContext by hand and construct TFormMain with no frmSetup at all. Then I'd check that ApplyRights maps an out-of-range SecurLevel to 3 and that MaxRaktar below 2 disables the backup submenu. A test should confirm that the info box text reflects MunkaEv and LezartHo from the context. Another should check that triggering a registered screen passes the same context instance through. One more should check that EvZaras and CheckUpdate receive it, using stub hooks that record the reference.